When the downloader project saves its status file, it writes straight into whatever sits at that path. If the path is a symbolic link or a hard link to another file, that other file is overwritten. Saving status should replace only the file at the status path and leave any linked file unchanged.

Today `DownloaderProject::saveStatus` calls `blk.saveToTextFile(path.c_str())`, which writes the file in place. A symbolic link at that path is followed, so its target is rewritten. A hard link shares the inode, so its other name changes too. `vy_write_file` and `vy_write_string_file` would not fix this either. They call `write_whole_file` with follow_link set, which deliberately writes through a symbolic link and keeps the link. What I need is a replace that never follows a link: write a sibling temp file, then rename it over the name. `write_whole_file` already works that way, and its new follow_link parameter set to false turns it into `vy_replace_file`.

That call needs the bytes as well as the path. So I serialize the block into a `DynamicMemGeneralSaveCB` on `temp_allocator` with `saveToTextStream`, then hand `text.data()` and `text.size()` to it. The "saved" debug line stays conditional on both steps succeeding.

A test should check both link kinds. It should confirm that the target keeps its content, that the name becomes a regular file holding the new text, and that no temp file is left behind.